Printing the list of entries ticked for deletion repeats the ordinary list-printing routine almost line for line, and several windows each keep their own copy of the small helper that names a widget. Remove this duplication so each behaviour lives in one place and cannot drift.

Today `printChecked` does its own printing. It shows "There is no list to print!" when `lines` is empty, sets the busy state, calls `setupprinter`, prints three blank lines, and indents each entry by 16 spaces. Ticked entries get " Selected for Deletion" added, then it ends the document. That is probably what `printlist` already does for a plain list. I want to copy `lines`, add the suffix to the ticked entries, and hand the copy to `printlist`. Before that, I need to confirm that `printlist` keeps the same message, blank lines and indent. The loop stops at the shorter of `lines` and `ticked`, which gives the same result as the old `i < ticked.size()` guard. A test should check the printed output line by line, including the suffixes and the empty-list message.

The `named` template is defined separately in several windows. Some versions use `fromLatin1` and others `fromUtf8`. For the ASCII object names these windows probably use, both give the same result. I will move one `fromUtf8` version into the shared widgets header and delete the local copies. Every file that drops its copy must then include that header. Some files probably get it already through `makeDatePicker`, but each one still needs a look.